The picture and object commands currently take the whole application context object. That hands them every piece of shared state, even though they only need a few things: the shell flags (to know whether the document is a web page), the user-facing prompts, texts, desktop opener and paths (for dialogs, help and error messages). Because of this, it is hard to see what they depend on, and hard to build them in a test without assembling the entire context. The commands should receive only what they actually use, and they should not be able to change shell state they only read.

Today PictureCommands keeps a reference to AppContext and reaches through it everywhere. The InsertImage handler reads m_context.shell.webdoc to choose between plain and web picture insertion. InsertObject hands m_context.prompts to InsertObjectDialog. embedFile and openObject build warning messages from m_context.texts and show them through m_context.prompts. openObject opens the saved object through m_context.desktop. The picture dialog and its help hook take prompts, texts, paths and desktop from the same object. Nothing here writes to the shell state, and nothing touches other parts of the context.

The problem is that AppContext is one big bag. Any class that receives it can see, and in principle change, everything. Its constructor signature therefore says nothing about what the class really depends on. The sibling classes are being reshaped in the same way, each to take ShellState and a UserServices bundle that holds prompts, texts, desktop and paths. WebPreview additionally takes its preview module list, and DocumentController also takes the ini file, editor settings and file folder path. PictureCommands should follow that pattern so the codebase converges on one shape.

I'll take the shell as a const ShellState reference, because the only use is reading webdoc. PrintCommands and WebPreview need a mutable ShellState, since they write gPrintNow and screenhalf, but PictureCommands has no such need. Const makes that visible in the type. The user-facing services come in as const UserServices. Keeping prompts, texts, desktop and paths together as one parameter avoids an unwieldy constructor. Passing each of the four services separately would look finer-grained, but ShowHelp needs all of them together and every error path needs at least prompts and texts together, so the bundle fits better.

One point needs care. Calls like m_user.prompts.message and m_user.desktop.open happen through a const UserServices. Those members are probably references or pointers to service interfaces, so the calls should still compile. I need to check how UserServices is declared in Seams.h. The includes also change: AppContext.h goes away, and AppPaths.h, Seams.h, ShellState.h and Texts.h come in so that the types used directly are declared. The header needs matching member changes, replacing m_context with m_shell and m_user. Whoever constructs PictureCommands, probably the main window setup, must now pass shell and user instead of context. I'll need to find that call site and update it alongside the others that change in this pass.

Behaviour should stay exactly the same. The picture dialog is still created once and kept. The webdoc flag still maps to 1 or 0 for InsertPicture. Error text still combines gMsgErrNumber, the error number, gMsgErrDescription and the Czech explanation, with appTitle as the caption. One lifetime detail matters: I am storing references, so the ShellState and UserServices objects must outlive PictureCommands. Since PictureCommands is parented to the window, the owner must keep those objects alive at least as long as the window.

A test should build PictureCommands with a stub UserServices whose prompts record messages and whose desktop open can be made to fail. It should then check three things. First, triggering InsertImage uses web mode exactly when shell.webdoc is set. Second, embedding a directory path or an unreadable file produces a warning with the app title and no insertion. Third, an object that cannot be opened by the desktop produces the "no program" warning containing the path. Being able to write that test without a full AppContext is the payoff.